Two statements in this benchmark main are wrapped in a way that fights the project's line-length formatting. The `wall` assignment is split even though it fits on one line, and the nested pairwise-matching loop crams its body onto the `for` line. The output and behaviour should stay exactly as they are. The code should just read cleanly and match the formatter.

The benchmark opens the window, waits until `lvMain` has `kJobs` top-level items, and records `cpuOpen` and wall time. It then replays the old per-tick pairwise comparison, calling `SameQueue` on every printer against every job, and prints a table row. Two spots look inconsistent with the surrounding style, which already allows long lines such as the `all.insert` and `printf` calls. First, the `wall` computation is broken across two lines for no reason. Second, the inner loop of the pairwise section has its body on the same line as `for (const auto& job : all)`, which pushes it past the column limit.

I'll join the `wall` expression onto one line and move the `matched +=` body under the inner `for`. I'm doing this by hand rather than adding braces or restructuring the loop, because the semantics must not move. The timing brackets around `before` and `pairwise` still enclose only the nested loops, and `matched == kJobs` still drives the mismatch suffix. No test pins this down beyond the benchmark building and printing the same columns.